The program's startup is tied to Qt WebEngine. It sets up the engine's rendering itself, with shared OpenGL contexts and a software scene graph when no GPU render node exists, and it builds an EngineWebView directly. Builds made with another web engine, such as WebKitGTK, can't use the same program entry. Startup should prepare and create whichever engine the build was made with, without naming one.

Right now program::prepare sets Qt::AA_ShareOpenGLContexts and checks /dev/dri for renderD* nodes. When none exist it switches QQuickWindow to the software graphics API. That whole comment about the software rasteriser redrawing the window for every clock tick is WebEngine-specific knowledge. program::run also hands AppServices a lambda that news an EngineWebView. Both put engine details in startup code that should not care which engine is in use. I could add #ifdefs here, as the engine test now does, but that spreads the build choice into yet another file. Instead I move both pieces behind the browser/WebEngine header: a webengine::prepare that keeps the existing GPU check and attributes for the WebEngine build, and a webengine::create whose signature fits where the lambda went, so &webengine::create can be passed straight to AppServices.

The prepare step still has to run before QApplication exists, as before, because the attribute and graphics API must be set first. The QDir and QQuickWindow includes leave this file. Other code that reached into QWebEngineView, like the startup mark program, should go through WebView signals such as NavigateComplete2 instead. Engine tests should check load events, failed loads and same-page navigation the same way whichever engine was built.